Several source files do not follow the project's line-length and wrapping conventions. The error-message assignments in SavePngFile put a long single-line `if (error) *error = ...` past the limit. Bring them into line with the consistent formatting being applied across the codebase, so the code reads and diffs cleanly. Behaviour must not change.

SavePngFile has, among others, two failure branches: when the file cannot be opened for writing, and when `image.save` or `file.commit` fails. Each one sets `*error` by concatenating a message prefix, the path, and `file.errorString()` in full-width brackets. Both assignments sit on the same line as their `if (error)` guard, so the lines are well over the column limit. The same pattern appears in ReadTextFile and in other files being reformatted now. This looks like a project-wide pass to match the formatter's output, so I will not hand-wrap each line in my own style.

I will move each `*error =` onto its own indented line under `if (error)` and break after `=` so the concatenation fits on one continuation line. The strings, operands, their order and the control flow stay exactly the same, so the messages shown to users are unchanged. The existing error-path tests should still pass. No new test is needed beyond confirming the build is clean.